The Windows-folder seeding tests keep their fake host folders (the user, system and other application directories) beside the test's device folder, not inside it. Every test has to clean that sibling up by hand, and anything left behind sits outside the folder the test harness owns. I want the host data to live inside the device folder so it goes away with the device folder like everything else. The two tests that each fill the host and seed once should also become one. The test that lists what sits in the device folder must still catch stray scratch folders.

Right now `SetUp` in the `WindowsFolder` fixture builds `m_host` from the device folder's parent path plus the device folder's name with "-host" appended. The application folders under it therefore live outside `Device()`. That is why the fixture has its own `TearDown` that calls `fs::remove_all(m_host, ec)` before handing off to `DeviceFolderTest::TearDown`. It is an extra cleanup path that exists only because the data sits outside the managed folder. If a test dies before teardown, the sibling is probably left behind.

The simplest fix is to put the host under the device folder as `Device() / "host"` and delete the custom `TearDown`. The base fixture already clears the device folder, so the host data goes with it. Another fixture in the project also keeps its host under the device folder, so this matches. I could instead keep the sibling and make its cleanup more robust. That would still leave two folders to manage for one test, so I prefer nesting.

Nesting has a consequence. Any test that lists `Device()` now sees a "host" entry. `FirstLookIntoWindowsSeedsItThenFollowsTheDesktop` checks that only "Windows" remains beside the seeded folder, so its expected set becomes {"Windows", "host"}. The message about no scratch folder being left still means what it says, because anything else would still fail the check. The seeder's own temporary files must still not appear there. I also need to make sure the seeder never treats a "host" folder next to "Windows" as part of the device's contents. It should look only at the Windows folder and the application directories it is given, but that still needs a look.

`NewDeviceGetsOneShortcutPerVisibleApplication` and `AnExistingWindowsFolderIsNeverSeededAgain` both call `Fill` and then seed once. The second test just continues from where the first one stops. I'll merge them into `ANewDeviceGetsOneShortcutPerVisibleApplicationOnceOnly`. After the shortcut listing is checked, the merged test removes "Here.lnk" and adds a fresh desktop entry. It then expects a second `Run` to return false and leave `ProgramFiles()` unchanged, captured as a `const Names`. Finally it empties and recreates the Windows folder and expects no seeding again. The comment about an emptied folder still belonging to the device moves up to introduce that part of the test.